After one bounded wait in StoreWorker::finish times out, the worker stays flagged as stuck for good, even when a later finish drains everything within its bound. The stuck flag should always match the result of the most recent finish.

Right now finish posts a task that releases a semaphore, then waits up to bound milliseconds for it. On a timeout it sets m_stuck to true and returns false. On success it flushes the inbox's posted MetaCall events and returns true, but it never clears m_stuck. So a slow first drain, followed by a successful one, still leaves the worker marked stuck. Whatever reads m_stuck afterwards probably acts on stale state, and I still need to check those readers.

I'll assign m_stuck directly from the result of tryAcquire, flush the posted events only when it is false, and return its negation. That keeps one source of truth instead of an early return that only ever sets the flag. The other option, adding a separate reset on the success path, would leave two places that have to agree. Timeout behaviour stays as it is: no flush, and a false result. A test should time out one finish, then run a second that succeeds, and check that it returns true and that the worker no longer reports being stuck.